The command-line tool cannot drive the already-running program. There is no way to toggle, start, stop or cancel a recording, or to ask its status, from a script or a hotkey binding. Add commands that do this: toggle, start, stop, cancel and status. When no program is running, they should fail with a clear message and an exit code that tells this case apart.

Today the header gives three exit codes. EXIT_OK is success, EXIT_FAILED means recognition failed, and EXIT_USAGE covers bad arguments and unreadable files. None of them can say that a control command found no running program to talk to, and a script that binds a hotkey needs to tell that case from a plain failure. So I am adding a fourth code, 3, and documenting it beside the others. I will not reuse EXIT_FAILED for this. needs_data_folder is false today only for --help, -h, help, --version and an empty command line. The control commands only talk to the other process over the session bus, so they must not need the data folder either. Its doc comment has to say so as well.

In the source file, the commands map to bus methods, and needs_data_folder excludes them. Extra arguments to a control command give EXIT_USAGE. A test should point DBUS_SESSION_BUS_ADDRESS at a bus that does not exist. Then each of the five commands should exit with EXIT_NOT_RUNNING, print nothing to out, and start the error with the "unavailable" text. It should also check that status needs no data folder.